When a Modbus device sends a late exception answer to an earlier read while a write is waiting, the engine takes that exception as the write's own refusal and aborts the write. On Modbus-TCP the transaction id would show the exception belongs to another request, but exception answers are not checked against the sent frame the way normal answers are. A late exception should count as a foreign answer, like any other mismatched answer. The write should be retried and then confirmed by its own answer, not dropped because of a stale reply.

AnswerMatches compares the answer with the SentFrame. It checks the unit id, the function byte and, on Modbus-TCP, the transaction id, logging each mismatch. For reads it also checks the byte count. The engine's Judge only calls it for normal answers. An exception answer goes straight to ErrorAnswer with its code, so a stale exception from a read that arrives while a write is in flight ends up refusing the write. The raw function byte of an exception carries the 0x80 bit, and there is no byte count, so I can't simply reuse AnswerMatches on it.

I'll move the unit, function and transaction checks into a helper in an anonymous namespace that takes an `exception` flag. When the flag is set, the function is masked with 0x7F before comparing. AnswerMatches keeps its behaviour by calling the helper with false and then doing the byte-count check and the "answer OK" line. A new ExceptionMatches calls it with true and skips the byte count. I'll declare it in the header with a comment saying a late exception is no refusal. This keeps one copy of the per-field logging instead of a second, parallel set of comparisons. In Judge, an exception that fails ExceptionMatches is sent to the same path as a mismatched normal answer. That path becomes a Foreign helper: Mismatch, plus finishing a pending write as kNoAnswer so it gets retried.

The test should script a late exception on a Modbus-TCP slave. It should then check that the write frame goes out at least twice, that commandStatus ends at 0, that no "aborting TX" line is logged, and that at least one "packets transaction ID mismatch" line is logged.